Today "Open URL..." (Ctrl+L) only appends the address to the end of the list, and nothing plays until the user finds the new row and starts it. Opening something should play it straight away. When a station cannot be reached, the user should be told once, in a message and in the window caption. Playback should then stop rather than move on silently to the next row.

Right now TOpenUrl is built from the window's PlaylistEntries model. Its Run either builds a file entry from a file:// URL or an AddressEntry for a stream and calls FList.Append, and nothing else happens. If it took the TPlaybackController instead, it could reach the list through FPlayer.List(), append, select the new last row (Count() - 1) and call Play(). Passing the controller is better than handing over both model and player: the controller owns the list, so there is only one place to go. Run needs some reshaping. The entry is built in both branches, and the refused branch must return early so that nothing is appended or played after the message.

For the failure case the form needs a way to put an error in the caption. I'll add ShowFailureCaption, which flattens the error with OneLine and uses it as the window title before the program name, and does nothing if the text is empty. Where it gets called from, and how playback is kept from advancing to the next row, still needs a look in the controller's failure path. The test should open a file URL and check it is selected and playing. It should then open an unreachable icy address and check it becomes row 1, that exactly one message box appears containing kStreamOpenFailed, that playback stops, and that the title starts with that text.